While an image downloads, the downloader draws a new partial picture on every data arrival, even when nothing new has been decoded. For a progressive picture between two scans this repeats the same partial over and over. It should redraw only when the decoded picture has actually changed.

Today makePartialImage feeds the accumulated bytes to the incremental source, then calls createImage and redraws the partial whenever the size is known, the body is not yet complete and the picture is within the pixel limit. Between two scans of a progressive JPEG, most arrivals decode nothing, so that work is wasted. Comparing each snapshot's pixels against the last one would cost as much as the redraw it is meant to avoid. Instead the decoder keeps a counter that moves every time its bitmap changes. The source passes it on, and the downloader keeps the value it saw at the last partial and returns early when the value has not moved. It resets that value whenever it makes a new source, and stores the new count only after createImage gives back a non-null picture.

The test in this file should hold the counter to its promise. Feeding pieces of every size, down to single bytes, it checks that whenever a partial differs from the previous one in height or bitmap, the change count has moved. A pass that changes no pixel may still move the count, so the test makes no claim in that direction.